The Snesmain main window header pulls in App.h, the launch headers, the Qt list controls and a long run of Qt widget headers. Every file that includes it pays that compile cost and gets hidden dependencies. The header should include only what it needs, and each user should include what it actually uses.

Today Snesmain.h includes App.h, launchscript.h, romsettings.h, listcontrols.h and about a dozen Qt widget headers, most likely only so it can declare pointer members and parameters. I plan to trim it to QIcon, QMainWindow, QPixmap, string and vector. I expect those to be needed as complete types, probably because the class holds QIcon and QPixmap values. Everything else becomes a forward declaration: the Qt classes at global scope, and App, FileListBox, LaunchScript and ParsedRomSettings inside kivalto. I have to match each forward declaration's class or struct keyword to the real definition, or some compilers warn.

The cost lands on the files that relied on these headers coming in for free. The library and keys handler files need App.h, QAction and QPushButton. The tests and bench sources need listcontrols.h and the widget headers they look up by design name. The rest, like QListView, still needs a look file by file. A clean build of every user of Snesmain.h is the real check. Behaviour does not change, so the existing tests should just pass.